The socket class offers more than its callers should use, and one name misleads. One call connects and then reads the server's greeting at the socket level, outside the SMTP layer that should be the only place replies are read and shown. A default buffer size lets a caller skip choosing one. The TLS handshake method shares the SMTP STARTTLS command's name. The time-out comments are also out of date. I want a smaller, clearly named interface.

Today ClientSocket has socketOpen, which calls socketConnect and then returns one socketReceive. It reads a reply below the SMTP command layer, and that layer is meant to be the one place where what crosses the wire gets shown. There is also a default constructor that delegates with defaultBufferSize, and startTls, which runs the handshake. The SmtpClient layer is renaming its own STARTTLS command method, so a socket method also called startTls would be easy to confuse with it.

I will remove socketOpen outright rather than keep it as a convenience, because any caller that used it would bypass the transcript. Connecting stays with socketConnect, and reading the greeting becomes the SMTP layer's job. I am dropping the default constructor and defaultBufferSize so every owner has to pass a size; SmtpClient already takes buffSize. The handshake method becomes handshakeTls, which names what it does, and the tls member's comment needs to follow the rename. The time-out comment also has to change. It still says socketOpen reads the time-outs. In fact connectTo waits on awaitConnect with txTimeout, so the transmit time-out bounds each connection attempt and every send, and the receive time-out bounds the handshake and every receive.

Callers of socketOpen, the default constructor and startTls probably exist elsewhere, so a project-wide search is still needed. A test should check that handshakeTls on an unconnected socket still throws SocketException with ENOTCONN. It should also check that a connection attempt gives up within the transmit time-out.